The update prompt ("发现新版本") gets its release notes with "\r" between the lines. Today the alert does not treat a bare "\r" as a line end, so the notes run together instead of stacking one item per line. Every common line ending ("\r", "\n", "\r\n") should start a new line in the alert's message. The message should keep its original text, grow to fit the lines, and the buttons and the box should move down below the last line.

The alert's message is a Label laid out through TextMetrics. The text-metrics tables already cover "\n", including blank lines and a trailing newline, and that behaviour works. A bare "\r" is apparently not a line end there, so a server string like "版本1.2\r修复已知问题" comes out as a single run. This test file also belongs with that fix. I want the alert itself to pin down that an update prompt stacks its notes, not only the low-level layout table.

The fix belongs in the line splitting, not in AlertView. Swapping "\r" for "\n" in the alert before building the label would change message()/text(), and other labels would still break wrongly. So "\r\n" has to count as one break, not two, and "\r" and "\n" as one break each. That matches the metrics rows where "a\rb\r\nc\n\rd" gives a blank line only between "\n" and "\r", and a trailing "\r" gives a final empty line. The label's text must stay exactly as given, so I assert message->text() is unchanged.

The alert test mixes all three endings in one message and checks that textLayout() gives four lines: "版本1.2", "修复已知问题", "优化体验", "提升速度". It also checks the geometry that follows. The title is at Rect(16, 20, 238, 20), from the bold 17-point line height of 20. The message is at Rect(16, 44, 238, 60), four 15-high lines. The first button's y is 124, which is 44 + 60 + 4 + 16. The box is Rect(25, 200, 270, 168). The lines pin down parsing, the frames pin down that the alert sizes to the real line count, and together they would catch a "\r\n" that produced an extra empty line.